Big frames in the GIF encoder are LZW-compressed on a single thread, so a large filmed picture takes longer to compress than it needs to, even though a helper thread is available. The halves of such a picture should be compressed on both threads. The output must still decode exactly and must not depend on thread timing.

In TGifEncoder::Submit, a frame that is not deferred gets its indices packed by GifLossyLzwEncode with the TLossyChoice built from the options. That call compresses the whole picture serially on the calling thread, and FHelper stays idle for it. The compressor can now split big pictures into parts, each starting from an empty table. The caller supplies a runner that decides how the parts run, and the data comes out the same whichever way they run.

Rather than spawning threads inside the compressor, I hand it a runner built on FHelper.ForRows, reusing the helper this encoder already has. I treat each part index as one row, with a grain of 1, and call part(which) across the range I am given. The runner only captures this and is used synchronously within Submit, so its lifetime is fine. Tests should check that running the parts in turn and running them at once give identical bytes that decode back exactly. They should cover sizes on both sides of the split, narrow and wide codes, and lossy encoding choosing the same indices.